The hex-digit decoding used to read byte pairs from Intel HEX lines is written out twice, once in the image patching code and once in the write packet code, and the tests each build their own checksummed data records. I want one shared definition of each, so that a fix or change only has to be made once and the copies cannot drift apart.

Today the patching file has a private DigitValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. ByteAt uses it, bounds-checks at + 1 against the line size, and gives nullopt when either digit is bad. The write packet code holds a word-for-word copy of that DigitValue. I will move the function into a shared download header as HexDigitValue, keeping the same contract, including -1 for non-digits. That way ByteAt's negative check and PairValue's fallbacks behave exactly as they do now. Making it a standalone helper fits better than exposing one file's anonymous-namespace function to the other.

The tests have the same kind of duplication. Three test files each assemble a record, with its two's-complement checksum, in their own way. They will call one shared test-support Record that takes the address, record type and data bytes. Data vectors become std::uint8_t, and the patching and end-to-end tests must pass type 0x00 explicitly. The coverage test must forward its type argument. Existing expectations on patched bytes and checksums should still pass unchanged. It is probably also worth a direct test that HexDigitValue handles both upper and lower case and rejects characters like 'G'.